The contest settings screen and the export have several rough edges that organisers hit in practice. Leaving the screen quietly throws away unsaved edits. Emptying the uniform countdown time puts a "0" back, so typing 45 next gives "045". The quiz-tile group title loses its closing bracket, and four-digit times do not fit their boxes. The screen also accepts values the scoring screen cannot use: clock presets that are not positive whole seconds, decimal places outside 1 to 3, dropping the extremes with fewer than three judges, and photos that are not pictures. Finally, an export opened without a window manager can appear at 2×2 pixels. Each of these should be refused or handled clearly.

Today 退出 (Button2) and Esc close the settings screen without asking. Edits to a round's lowest score, a judge's name or the contestant count are dropped silently. I want the close path to compare the form with what was loaded, and ask only when something differs. The question is "参数已经修改，还没有保存。确定要退出并放弃这些修改吗？". A No keeps the screen open with the typed value still in its box. A Yes closes it. Neither answer writes to the config file. Opening with no edits must not ask at all, so Esc on a fresh opening still closes straight away. The existing Esc test changes accordingly: the first Esc, after an edit, is asked and answered Yes, and the second, on a fresh opening, adds no question.

copyUniformTime currently answers an emptied ed_tongyitime1 by putting "0" back, which runs the copy again. That is exactly what turns the 45 typed next into "045". The fix is to return early on empty text. The box stays empty and the five countdown boxes keep their previous value (9 in the test). Typing 45 afterwards then copies 45. The "4a" case still shows the format message and leaves "4" in the countdowns, copied on the way.

The tiles group box is given the title with full-width brackets. As I understand it, the style sizes a group title by the ink of its glyphs, so the closing bracket is cut. Rather than fight the style, I give the group a blank title and place a label named lab_tmgs_title over the spot. It has the full text and fills its background. The test checks that the label is visible, is at least as wide as the text's advance, and sits within its parent. In the same test, each countdown and preset box must fit "1200" plus about ten pixels for the frame and margins. Some of those widths probably need to grow.

Validation should happen before anything is written. For addPreset, " 1200 " trims to 1200 and is stored. However, -10, 0, 1.5 and "3分" must each give the information message naming the trimmed input, and leave djs empty. On save, the decimals combo must be 1 to 3. "去掉最高最低分,求平均值" needs at least three judges, and the error should name the current count. Currently the scoring screen only reports this late, as "Invalid floating point operation". I am also replacing that message with a clear Chinese explanation. Averaging everything stays allowed with one judge. On any error the screen stays open, Bar1 stays hidden, and the config bytes are unchanged. For photos, SpeedButton1 should refuse a file that does not load as an image: a text file, random bytes or an empty file. Nothing is copied into 选手照片 and ed_xszp stays empty. A bad file named by hand must also block the insert while keeping the typed name for correction. The random bytes come from a fixed xorshift so every run sees the same data.

For the export, the office program remembers a closed window as 2×2 when no window manager is present, and reopens the next one that small. I plan to rewrite the ooSetupFactoryWindowAttributes item for the spreadsheet and presentation factories in the private profile before every start, sized to the primary screen. This keeps other items, avoids duplicates across repeated runs, and creates a readable file when no profile exists yet. Tests should cover the pure function on a temporary profile, and also an end-to-end run. That run uses a fake soffice selected through QUELMORA_OFFICE, which copies the profile it sees at its start, so I can check the attributes were already fitted to the 1024×768 test display.